The forward lighting technique is still tied to the whole renderer facade. It is built from an nGPURenderer and goes back to it for the view item, the environment, the view frustum, the statistics, the shadow map texture, the offscreen-composition state and the current target. It even borrows the facade's light-variant table and its primitive-lit test. This keeps forward lighting from being driven by just a device and a frame. The lighting code should depend only on the device interface and the per-frame state, with the light tables and culling test owned by the lighting code itself. Rendering output should not change.

Right now nForwardLighting keeps a reference to nGPURenderer and an nFrameArena. Everything it needs goes through that facade. It gets the view item and environment from GetViewItem and GetEnvironment, and the frustum from GetViewFrustum. It bumps GetStatistics().lightsProcessed and reads GetShadowMapTexture. To restore the target after a shadow map it uses IsOffscreenComposition and GetCurrentRenderTarget. It also calls nGPURenderer::IsPrimitiveLit and indexes nGPURenderer::LightVariantTable. So the lighting technique can't exist without the full renderer, even though most of that is really per-frame data that a frame object already carries.

I'll have the constructor take an nGPUDevice and an nGPUFrame. The arena comes from frame.frameArena, so the separate arena parameter goes away. Scene queries will go through m_frame.scene. The statistics will use *m_frame.drawStatistics, which is a pointer, so it is probably set before any render, but I should check. The shadow texture comes from m_frame.shadowTexture.Get(). The offscreen flag and current target come from m_frame.offscreenComposition and m_frame.currentTarget. view.Capture already takes an nGPUFrame, so I can pass m_frame directly.

The variant table and IsPrimitiveLit logic only matter to forward lighting, so they should move into this class unchanged. The 16-entry table keeps its exact values and the index type + 4·shadowed + 8·projected. For a point light, the range check stays "not above zero", so NaN and zero still mean unlimited. The light position is taken into item space and tested against the box. Spot lights still use ClassifyMinMax against the world matrix, and other types count as lit. The old definitions in the facade's light file go away, along with its RenderLightContributions and AddLightJobTimes forwarders, since callers should call forwardLighting directly. Those call sites still need a look.

The hard part is restoring the target after a shadow map. nGPUDevice probably has no BindRenderTarget. I could add one, but the device's model is pass-begin records. So I'll build an nDrawPassBegin with only SetsTarget and call BeginPass. Because it sets no viewport and no clear, nothing is wiped and the current viewport stays. That keeps the old behaviour, where BindRenderTarget only rebound the target. The shadow pass changes in the same style: BeginPass with target, viewport and depth clear, then viewport-only passes per atlas cell. I have to make sure BeginPass on the renderer really leaves the viewport alone when SetsViewport is absent. Otherwise the base pass would lose its viewport after the first shadowed light.

Edge cases I need to keep working. If a script draws before any view exists, m_frame.scene has to be valid and its GetViewItem or GetEnvironment can return null, in which case only the base pass runs. That assumes frame.scene is never null itself, which I need to confirm. If there is no shadow texture, the shadow map is skipped as before, and pass.shadowMap ends up null. I also need to check that the header gains the table declaration and the static IsPrimitiveLit. The includes switch from nGPURenderer.h to nGPUDevice.h and nGPUFrame.h. The owner that builds forwardLighting must now pass the device and the frame.

Tests should pin down a few things. IsPrimitiveLit should return true for a point light with zero, negative or NaN range. It should reject a box outside the range along any axis, and the edges are strict comparisons. Spot lights should follow the frustum test. Directional lights should always be lit. The variant lookup should match the table for all four flag combinations. Another test should check that after a shadowed light the composition target is rebound without a clear, with lightsProcessed counted once per light.